The grapheme property test that compares document counts from body counts with ICU over the whole document can read freed or moved memory. Document entries hold views into body strings that later insertions may relocate. The test should build entries whose bodies stay valid for the whole round, so its results can be trusted.

Today each entry's body is a view onto the last element of a function-local static std::vector<std::string>. When a later push_back reallocates that vector, its strings move. Short strings kept inline change address, so the views already stored in earlier entries point at stale storage. The result is undefined behaviour that can pass or fail silently, depending on body lengths. Because the vector is static, it also keeps growing across all 1500 rounds, and it is declared inside the inner loop, which hides its real lifetime.

I'll replace it with a std::deque<std::string> declared once per round, before the entry loop. A deque's push_back never relocates existing elements, so views into them stay valid, and the bodies live exactly as long as the entries that use them. Reserving the vector would also work, since the count is known from round % 6, but it breaks if that count changes later. Storing owned strings would change the entry type. I'll add the deque include and a short comment saying the bodies must outlive the entries and must never move. The test's assertions don't change.